Loading a table fully decodes every row into owned values, so each text cell is copied out of the packet bytes into its own string. Large tables therefore pay for the file's bytes and again for a full decoded copy. We want a loaded packet to keep its rows in the original bytes and read a cell only when it is asked for. Text should come straight from those bytes, and reading any single cell should give exactly what was written.

Today DecodePacket makes one forward pass and builds a Packet whose rows are vectors of PacketValue. Its Reader::text builds a std::string for every text cell, and TClientDataSet keeps that decoded Packet. I'll turn decoding into ReadPacket, which checks the packet once and records only where each row starts. It returns a PacketView over the caller's bytes, and PacketCell holds a string_view in place of an owned string. The other option the code suggests is to keep DecodePacket and cache rows lazily, but that still allocates per cell. Reading in place needs the bytes to outlive the view, so the dataset must hold them itself. That is why Load takes a TableBytes and stores it beside packet_. To read a cell, the view walks its row: it reads the two-bit status per field from the status bytes (status 1 is null and has no payload) and skips the payloads of earlier values.

The test has to pin down that walk for every position. It uses the food table and two wide rows mixing text and float columns, with nulls in runs, an empty string, and a 260-byte text. Each Cell(r, c) must equal CellOf of the value that was written. Every non-empty text view must point inside the encoded buffer, which proves no copy was made. Empty views are skipped, since their data pointer means nothing.